Many logic block controls (DEMUX, MUX, PACK, UNPACK, TRIGGER and others across the logic modules) declare and define OnCreate or OnPostCreate overrides that only call the CLogic_GUI_Control base version. This boilerplate adds noise to every block, hides which blocks really do something at creation, and has to be copied into each new block. I want these do-nothing overrides gone, with block behavior left exactly as it is today.

In this file, DEMUX, MUX, PACK and TRIGGER each define an OnCreate whose whole body is a call to CLogic_GUI_Control::OnCreate(). UNPACK does the same for OnCreate and also for OnPostCreate. These overrides add nothing. If I delete them together with their declarations in the class, virtual dispatch falls through to the base class, and the same code runs. The overrides that do real work, such as the OnPostCreate bodies that call DoVKE() after the base call, stay as they are.

The risk is calling a member that no longer exists. The header has to drop the matching "void OnCreate() override;" declarations, and for UNPACK the OnPostCreate one as well. Any code that qualifies a call, for example CLogic_GUI_Control_UNPACK::OnCreate(), still resolves through inheritance, so it probably still compiles, but I should grep for qualified calls anyway. The comment "Evaluates on input changes only." sits on UNPACK's removed OnCreate. It still describes the block, so I move it onto the UNPACK class in the header. The same cleanup applies to the other block files: MultiButton, TOR_MF and TOR_TRENNW (including their empty DoVKE overrides), KNX, Compare, ASSIGN and EWS. It goes alongside a small selector base that takes over the duplicated LoadConfig in the EWS blocks, but that part is separate.

No behavior should change, so a test only needs to pin that down. For each affected block, create it, run OnCreate and OnPostCreate, and check that the outputs match the current behavior. For UNPACK, check that nothing is sent until an input changes.